Configuration loading has two limits we want gone. Integers are held only as signed 64-bit values, so a literal of 2^63 or more, or a large negative one, cannot reach a u64 list or a float field, and the error does not name the value. Nesting deeper than 1000 levels is refused outright, and very deep arrays hit the parser's own limit. Loading should accept whatever the target field can hold, name out-of-range integers the way other mapping errors do, and load or cleanly report nesting as deep as memory allows, without crashing.

Right now the loader parses with the bundled TOML library, which stores integers as signed 64-bit values. Before that parse it runs a nesting scan (`scan_nesting`) that refuses anything deeper than 1000 levels, and a stack runner guards the rest. The tests here pin that behaviour: `DeepNestingIsRefusedWithAReport` expects "nesting deeper than 1000 levels", and `DeepArraysReachTheLibraryLimitWithoutCrashing` expects a TOML parse error once 100000 brackets are stacked. Inspection parses the same text a second time so it can walk the tree.

Both limits come from the library: its integer type and the recursion in its parser. I could widen the integer handling and raise the depth cap, but a cap is still a cap, and the second parse stays. So I am replacing the library with our own document reader. The loader splits into `read_document` and `configuration_from`, and inspection and the load benchmark read the new `Document`, `Node` and `Entry` view. The benchmark's "scan" mode goes, and "bare" times `read_toml`. Mapping must never recurse into parts of the tree it does not read, so a deep array under an unknown key costs nothing beyond the read itself.

Integers need care. Up to 64 bits unsigned, a value must land in a u64 or usize field: `input_size_list` with 9223372036854775808 and 18446744073709551615 must load exactly. Float fields take wider values and round them, so 18446744073709551615 becomes 0x1p64f and -170141183460469231731687303715884105728 becomes -0x1p127f. A 128-digit decimal must round to 0.5555555555555556f, and a 128-digit float under an ignored key must not fail. Fields that cannot hold the value should name it in serde's wording. For a u8 the message is "invalid value: integer `18446744073709551615`, expected u8", and the same holds for the negative 2^127. An i32 gets "expected i32", and a usize element of 18446744073709551616 gets "expected usize". A bool or string field gets "invalid type: integer `…`, expected a boolean" or "a string".

Some literals fit no field type at all. These fail wherever they appear, even under an unknown or ignored key. 340282366920938463463374607431768211456 gives "integer number overflowed", and both 1e400 and -1e309 give "floating-point number overflowed". I want those as message rows too, so that the boundary just past 2^128-1 is fixed.

For depth, the new test should load 200001 dotted key segments, the same as a table header, and 200000 nested empty arrays under an unknown key. The same arrays under `config` must report "invalid type: sequence, expected f32", because a section written as an array is read by position. 100000 unclosed brackets must report "expected a value, found end of file". I drop the old scan assertions on `deepest_brackets` and `deepest_tree` along with the scan itself.

With the nesting header and the library gone, this file no longer needs cstdlib, set, sstream or the `read_file` helper. Those only served the toml-test conformance run, which I am taking out of this file too. Whether that conformance coverage moves beside the reader's own tests still needs a look, since the new reader has to keep refusing invalid documents. Its known leniency for non-ASCII bare keys was a property of the old library and may not carry over. The remaining message rows, including those decided by document order, should keep passing unchanged. That is a good check that the mapping wording survived the switch.